Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. Some return empty bytes on a failed read, one returns a marker, one truncates on write and another doesn't. Some assert inside a void helper, where a failure only leaves the helper and the test goes on. The capture log tests should use the project's shared test file helpers like the other tests do. A failed setup write should stop the test at the call site, and the assertions should keep their meaning.

Today the capture log test defines two private helpers in its anonymous namespace. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if it cannot be opened. WriteAll opens with WriteOnly | Truncate and writes the bytes, with ASSERT_TRUE on the open. The fixture's Start method calls WriteAll twice to seed the appended and rewritten logs. WriteBothWays and OwnLogWith, and about half a dozen expectations across the tests, compare results through ReadAll.

The weak point is WriteAll. Because it returns void and asserts inside itself, a failed open only returns from WriteAll. Start then carries on and the test runs against a missing or stale log, which is confusing to debug. The pipeline, command and drop intake tests each have their own copies of the same helpers, with small differences. Those tests are moving to the shared support/Files.h helpers (ReadBytes, WriteBytes, ReadFile and Native), so this file should follow rather than keep a fourth variant.

I will include support/Files.h, bring in testing::ReadBytes and testing::WriteBytes next to IdentityOf, and delete the local pair. Since WriteBytes reports success as a bool, Start wraps each call in ASSERT_TRUE. The failure then returns from Start itself, which is at least the fixture method the test called and not a helper nested below it. Every ReadAll becomes ReadBytes with no fallback argument. The drop intake test passes its own "(unreadable)" marker because it needs a failed read to differ from any real payload. Here an empty result on a failed read is what the old helper gave, and the comparisons against OwnLogWith and the "other program" byte strings depended on it. I will check that ReadBytes' default fallback really is an empty QByteArray. One ternary inside EXPECT_EQ is reindented only because the call name got longer.

There are edge cases to check against the shared WriteBytes. First, the old helper truncated explicitly, and the copy removed from the pipeline test opened with WriteOnly alone. Start removes the rewritten log before writing, and probably the appended one too, so truncation may not matter there. Still, WriteBytes should replace contents rather than overwrite a prefix, because OwnLogWith-style comparisons would silently pass or fail on leftover tail bytes. Second, AnEmptyLogIsStartedWithItsHeader calls Start with QByteArray(""), which is empty but not null, so Start goes on to write. WriteBytes must create a zero-length file in that case and return true even though nothing is written. The drop intake test writing {} relies on the same thing.

Nothing else in this file needs to change. IdentityOf stays, kDay stays, and the fixture's structure is the same. The other test files are being converted alongside this one, and their helpers for dates, log rows and native paths move to shared support headers. That conversion is theirs and does not touch this file beyond the shared include.

The existing tests remain the check, and their expectations should hold byte for byte. The appended and rewritten logs must still match after WriteBothWays. A foreign log must be left as it was. A cut-short row and a byte order mark must give the same OwnLogWith output as before. If the shared write helper does not truncate or does not create empty files, these tests should show it, which is also a useful check on the helper.